When a folder stands where the drawing settings file "FileSet\MMVarLas.stt" should be, the program must say so clearly at start-up, and only once. The message should call it a folder rather than a permission problem. It should say that the default drawing settings (screen calibration, line width, printer model) are in use for now, and that every settings change is refused until the file can be read. It should also tell the user to move or rename the folder. A later attempt to choose a printer model must be refused, and the folder must be left untouched.

The suite already covers a folder standing in place of the engine settings file, and a refused backup unit. For a folder at the drawing settings path I want the same kind of guarantee. The message should be worded the way the neighbouring cases are: name the thing as a folder, say what stands in, say which changes are refused and until when, and say what the user must do. How the start-up code actually reports this case now, and whether its wording matches the text I want, still needs a look before I settle the expected string.

For the setup I remove the file and create a folder of the same name with fs::create_directories. Then I run shell::StartUp and CreateStartWindows and show FoKelvor. I call FormActivate twice on purpose, so the test pins down that the warning comes once and not on every activation. The expected text is compared whole, with the accented characters as \xE8, \xE9 and \xF2 escapes, because the exact Italian wording is what the user reads. Checking only a substring would let a wrong "permissions" wording slip through. I also check that archive::DrawSettings.LineWidthFactor is 1.0, which shows that the defaults really are in use.

The refusal part goes through the real user path and does not call the save directly. I install a modal handler for "FoStampa" that sets ConfirmationMilliseconds to 0, activates the form, clicks BitBtn1 to pick a model and then BitBtnRitorna. After that I click SBtipoStamp on the main window. Exactly one more message must appear, and RefusedDrawingChange must accept its text. This reuses the helper the other tests use, so all refusals share one definition. EpsonCorrection must stay 0, meaning the choice was not applied in memory either, not just left unwritten.

The last check is that the path is still a directory. The program must never delete or overwrite something it did not create, even though it "owns" that name. Cleanup runs FreeForms, clears the modal handlers and clears the idle handler, so nothing leaks into later tests.